The quiet-reads test keeps its own private routine for opening an article's comment list, which duplicates what the shared journey helpers are meant to offer. It also looks for the "state unknown" mark on a comment's delete button. When a delete's outcome is unknown, the whole comment row should carry that mark, not just one control inside it. The test should use the shared way of opening comments and check the mark where users are meant to see it. That keeps the journeys consistent and the check meaningful.

Today TestQuietReads has its own openComments(article). It builds a BXWenZhangCommentViewController and looks up the "article.comments" action from the lunch. It copies that action, gives it an href with an id query, and sets the params. It then calls homeScreen(), pushes the controller onto the navigation controller of top(0), and waits up to 10000 ms for commentsModel(). The delete scenario relies on this to get the comment list, then finds the row with rowOf<BXArticleCommentCell>. Later it asserts row->deleteButton()->property("stateUnknown").

I want the test to stop owning this setup. A shared openComments taking a position and an article is probably available on ShellJourney, and I'd call it as openComments(0, kArticle), with 0 matching the top(0)/shown(0) index the local version used. I still need to confirm that helper's exact signature. The local version called homeScreen() itself, and the shared one probably doesn't, so I call homeScreen() explicitly just before it. That keeps the starting screen the same. After that the flow is unchanged: I take tableView() as a UIPullingTableView and wait for the comment id to appear. Keeping a private copy would let the two ways of opening comments drift apart, so I delete it rather than wrap it.

For the mark, an unknown delete outcome is about the comment as a whole. A button-level flag could also disappear if the button is hidden or rebuilt. So the assertion moves to row->property("stateUnknown"). The cell must set that property on itself, which still needs a look in BXArticleCommentCell. The test should still pin down three things. The id stays listed in the table. For "评论", the row carries stateUnknown. And every read of the entry went out alone, so together equals 1.